The acceptance statistics miss part of what the tester model now reports. Bytes dropped off the line, a second good reply arriving in the same read, and the port failing mid-wait are all ignored, so these totals no longer agree with the traffic record. A bad reply with no frame waiting is also counted as a framing failure and an extra reply, which the traffic record treats as stray bytes.

The totals should follow the same rules as the traffic record. Stray bytes should appear in the text summary and the JSON output, so acceptance reports give a true picture of the line.

Today `AcceptanceStatistics::follow` listens for the command and reply signals and for `totalsReset`, and nothing else. `addReply` bumps `changes` for every frame. It counts a bad checksum when the checksum fails, and a framing failure for any bad reply. It counts an extra reply when no frame is awaiting, and records latency when the reply is shown. It hands a good reply to `addReport` only if its bytes differ from `lastGood`, and then stores it as `lastGood`.

The model now emits `secondReplyRead`, `bytesDropped` with a `Dropped` reason, and `portLost`. The traffic record follows them, but the statistics do not, so the two sets of totals drift apart. There is also a rule mismatch. The traffic record treats a bad frame arriving with no frame waiting as stray bytes, not as a reply, while `addReply` here counts it as a framing failure, possibly a bad checksum, and an extra reply.

I will mirror the traffic record's rules closely. In `follow`, the lambda for `bytesDropped` maps `BadStart` and `BrokenReply` to a framing failure and `Stray` to stray bytes, using the same expression the traffic record uses. `PauseEnd` sets neither flag. `addDropped` then counts stray bytes whenever the bytes are marked stray or nothing is awaiting. Otherwise, a framing failure counts once per drop, not once per byte.

`addReply` gains an early exit. If nothing is awaiting and the reply is not good, it passes a zero-filled array of `ValidatorReply::length` bytes to `addDropped` as stray and returns. Only the size matters there, so I do not need the reply's own bytes. `secondReplyRead` gets its own small handler that counts an extra reply and nothing more. The model's own comment says a second reply is not decoded, shown or counted as a note, so it must not reach `addReport`. For `portLost` I can reuse `timeOut()` instead of adding a new method: to the statistics, a lost line means the waiting frame gets the no-response line, exactly as a timeout does.

I also move the "is this a new report" test and the `lastGood` update into `addReport`, so every good reply passes through it and `lastGood` cannot fall out of step. The state-edge test compares against the value captured before the update. Without that, a newly set state bit would look already set on every report and never be counted.

Edge cases matter here:
- A `PauseEnd` drop while a frame waits changes no count, only `changes`.
- A `Stray` drop while a frame waits still counts as stray bytes.
- A bad reply with no frame waiting no longer touches `badChecksums`, `framingFailures` or `extraReplies`.
- Repeated identical good replies still update `lastGood` but add no events or states.

Beyond this file, the line counts need a `strayBytes` field. It is probably the shared `TrafficCounts`, which gains a `qint64 strayBytes`, and `reset` should clear it; that needs a look. The text summary gains a "Stray bytes" row, and the JSON gains a `strayBytes` key, which downstream consumers of the JSON may need to accept.

Tests should pin down several things:
- a bad reply with nothing awaiting adds exactly `ValidatorReply::length` stray bytes and no framing failure;
- each `Dropped` kind lands in the right count depending on whether a frame awaits;
- a second reply raises only `extraReplies`;
- `portLost` yields a no-response;
- state counts rise only on a rising edge across identical and changing reports;
- these statistics and the traffic record's totals agree on the same signal sequence.